The script runner knows tools only through its own short list of names. Any tool that isn't on that list can't be selected from a script, and the list has to be edited by hand whenever a tool is added. Its tap and drag commands also rebuild the gesture themselves. They decide on their own when a left release over the picture counts as a click, separately from the image window and the zoomed view. Scripts should drive the pointer exactly as the windows do and accept every known tool by name, so that scripted runs and tests match real interaction.

Today `tool()` holds a static table that maps "brush", "touch", "selection-paint" and "rectangle" to `kTool*` integers and passes the integer to `selectTool`. Any other name throws "unknown tool " followed by the name. `tap` sends a move, a down, a click (only for the left button when the private `inside` check passes) and then an up, all through the `image1*` handlers. `drag` does press, moves, a conditional click and up in the same way. `inside` tests x and y against zero and the workspace's width and height. The image window and the zoomed view each have their own copy of this "click before release, only over the picture" rule, so the rule exists in three places, and a script could quietly drift from what a user's mouse produces.

The interaction layer now speaks of the pointer on the picture from any source. It offers `pointerPress`, `pointerMove`, `pointerClick`, `pointerUp`, a `pointerRelease` that takes an `inside` flag and does the click itself, `pointerTap` for a whole move-press-release, and `insidePicture`. Tools are described by a registry, and `selectTool` takes a `Tool`. So I'll look the name up with `toolNamed` and select the returned tool. That is better than keeping a table here and only retyping its values, which would still have to be updated by hand for every new tool. The error text for an unknown name stays the same. I still need to check that the registry's names include the four the scripts use today, or existing scripts break.

`tap` becomes a single `pointerTap` call. `drag` keeps its explicit press and moves, then ends with `pointerRelease`, passing `insidePicture` for the last point. That lets the local `inside` helper go. The separate `press`/`release` commands map to `pointerPress` and `pointerUp`, which leaves the click out, so `click` stays an explicit command, as before. `move` and `click` just get the new names. One thing to confirm is that `insidePicture` uses the same half-open bounds as the removed `inside` (zero inclusive, width and height exclusive). Otherwise a tap on the last row or column would change meaning. The old `inside` also went through `picture()`. `drag` still calls `picture()` before computing anything, so a missing picture should still raise a script error there. For `tap` I need to check that it validates the picture before calling `pointerTap`.

Other callers already use the new names: the picture view, the zoomed view (which hands `PointerSource::ZoomedView` so the auto-sync refresh happens inside the release) and the brush bench. Anything else still calling `image1Mouse*` or comparing `kTool*` integers needs a look. The two includes for tool choice and the registry come in here.

A test should run scripts that select each of the four existing tool names and one bogus name, checking the error message. It should tap inside the picture, on the far edge just outside it, and with the right button, confirming that only the left tap inside paints a click. It should drag with an end point outside the picture and confirm that no click is applied while the drag state is still cleared. Comparing a scripted tap to a press, click, up sequence on the same document would pin down that they match.